Tests of the daemon's certificate-based connections to the log server need two things that the shared test helpers do not provide yet. They need a run whose product directory holds a given CA revocation list, and they need one uniform check that the secure channel refused the connection. Without these, every refusal case has to build its own environment and repeat the same exit-status, standard-error, output and syslog checks. Adding more revocation and identity-mismatch cases is then tedious, and the checks drift between tests.

The header already offers RunAgainstLogServer, which starts a syslog server and runs the daemon. It waits until the expected number of lines arrive and collects them into run.lines. It takes PortRunExtras, but nothing here prepares the environment a certificate run needs. The daemon treats FWDIR as its product directory and reads its CA's revocation list as conf/ICA.crl there. So a test must point FWDIR at the temp dir and, for revocation cases, place the DER list produced by the new OpensslCa helper at that path before the daemon starts.

I'll add a helper that returns extras with FWDIR set to dir.path(). When a CRL path is given, it also gets a beforeDaemon hook that creates conf and copies the file. An empty string means no list. create_directory returns false harmlessly if conf already exists, so I capture its error_code and then let copy_file reuse the same variable, which resets it. Only the copy's error counts, and it is reported with EXPECT_FALSE naming the file. The lambda captures dir by reference, so the TempDir must outlive the run. That is true when the run happens inside the test.

The second helper asserts a refused run. It checks status 249 and that no lines reached syslog. It checks that stderr is exactly one "Connection to log server 127.0.0.1 port N: the secure channel refused the connection (error)" line, and that stdout ends with the same reason after "Tarnwick terminated with exit code -7". The caller passes error as a regex so each case can match its SIC code and text. The name argument labels failures. Tests should cover a revoked certificate and a SIC name mismatch with these helpers.